For a file whose name is long enough to be cut in its leftovers' names, a leftover can be matched not only to that file but also to names made beside it, such as its lock file and kept ".corrupt" copies, which begin with the same cut name. Such a leftover should belong to its own file alone, so that repeated damage is still handled correctly and reported.

In seeTo, every long name in the folder is put into longNames twice: once under its current cut name, and once under earlierShortName, the digest-less cut that earlier versions made. A leftover's borne name then collects every file filed under it, plus borne itself if lstat finds it. The trouble is that names made beside a long file start with its cut name, which ends in "~" and the digest. My reading is that earlierShortName of such a beside name can come out equal to the original file's digest-ending cut name. That would put the lock file or kept copies among the candidates, leaving several files where only one should fit.

The fix is to trust the digest. If borne ends in "~" and nameDigestDigits hex digits, the only candidate is longNames' entry for it, or borne itself. Only digest-less names fall back to the earlier-version lookup and the lstat check. Because a digest names exactly one file, longNames can map each cut name to a single name, and the earlier cuts move into their own multi-valued table. The header comment should also say that a leftover never belongs to a beside name.

The test uses a 239-byte domain name and writes nine earlier ".corrupt" copies before the file is damaged again. It has to pin down three things. The tenth name's file-name part is at most 255 bytes. That file holds "damaged". The error mentions its path.